The benchmark tool has no way to measure how our server handles instrument definitions. I want a selectable "def" section in the bench run that reports definition throughput against a raw single-session baseline, so regressions in that path show up next to the existing rows.

Today main in the bench driver walks through named sections gated by wanted(...), such as the *IDN? round-trip rows and the "down" download rows. Each section prints Row entries that compare our rate against a raw peer rate. Nothing covers definitions. Building the definition rows inline in main would bloat a file that already delegates to helpers like BenchClient, RawPeers and Uploads. So I am putting the work in a new Definitions header under tools/bench, exposing tarvos::bench::DefinitionRows. main passes it seconds, directory and a baseline callback.

The callback wraps RawRate(1, s), the single-session raw rate, so the helper can size its baseline over whatever duration it picks without knowing RawRate's signature. The new block goes between the *IDN? section and "down", and I have to get the closing braces right where it joins the earlier block. The helper still has to be written, and the build has to compile it. A check should confirm that running with only "def" selected prints its rows and leaves the other sections out.